The first-start assistant has two problems. First, settings chosen during the first run do not reach the already-open main window until the next launch. Second, its "browse folders" and "search files" choices do nothing visible. After the first-start questions, the window should use the new settings, and those two choices should bring up the matching page of the folder tree.

Today runFirstStart writes kRegistryDataExist into the store and calls sync, and that is the end of it. The main window has probably loaded its settings from the store before this point, so anything the user answered stays out of effect. The fix is to have the window reload after the sync. TFormMain::reloadOptions re-reads the store, reloads the settings, picks the active scanner again and re-applies the view to the rows. I would rather do that than rebuild the window, which would throw away its state. The call has to come after sync so that the reload reads the written values.

In showStartAssistant, the wizard is created with the window as its parent, but nothing handles its BrowseFolders and SearchFiles commands. I give it small callbacks through setCommand that call showPage(0) or showPage(1). showPage shows the folder tree's container and switches the tab. The lambdas capture a raw TFormMain pointer. That should be fine because the wizard is a child of the window and is deleted on close, so it cannot outlive it. A test should confirm two things: that after a first start the window reflects the stored settings, and that triggering each wizard command shows the tree with the expected tab index.